Today idle time bakes every font size that no frame has drawn yet, one per turn, and keeps the font files and emoji bitmaps in memory. Memory goes to sizes no view may ever use. Wanted: idle time finishes only the start-up's sizes and then frees the font sources. Any other size is baked in the frame that first draws it and must look the same as if it had been baked at start-up.

In `first_event`, when no frame is due, the loop calls `internal::bake_pending_font()`. That walks `g_fonts` one size per turn until `all_done()` holds. The result is that every size in the lists ends up baked, and `g_emoji` is dropped only after the last of them. Sizes that no view draws still cost atlas and texture memory. I want idle time to upload only the start-up thread's sizes, and to bake any of them the thread did not reach before it stopped. Once none of those is left, it should drop the font files and emoji bitmaps and trim the heap. The loop then calls the renamed `internal::settle_fonts()`, which still returns whether work was done, so the rest of the turn's logic can stay as it is.

Dropping the sources means a later bake has to read them again. So loading the emoji moves out of `bake_into` into a helper that `bake` calls, which also reads the files, and `bake` marks the size failed if the read fails. The header comments need the same rewording. The test should check two things: a size first drawn only after idle time has dropped the files must draw exactly as it would have from the first frame, and idle time must bake no size beyond the start-up's.